The settings structure still uses cryptic, mostly French field names such as mailprotect, mailpass, att, iduse, mat, spamActiv and propose. Account records mark a customer-service account with the string "Oui". The message writer reads these fields, and a reader cannot tell what a check means without hunting down where each field is set. We want settings and account fields with descriptive English names, and customer service held as a real boolean, so the writer's conditions read plainly. Stored messages, notifications and spam relegation must behave exactly as before.

Four places in the message writer depend on these settings. When setUpStorage writes the header block, it adds a "PASSWORD:" raw line if mailprotect is set, taking the value from mailpass. buildImage appends the decoded form text of the encrypted attachment only when the options ask for it and settings().att is true. It then queues a receipt notification for the matching account when iduse and mat are set and the account's sc equals "Oui". storeImage relegates a message to the spam folder when spamActiv is on, propose is off and the host reports spam.

The cause is naming alone. Nothing in the logic is wrong. The settings struct is being renamed throughout, and the writer has to follow it. The new names are protectMessages/messagePassword, decodeWebForms, useMessageIds/notifyReceipt, spamFiltering and offerToKeepOnServer. The account's sc field turns into a boolean called customerService. I could leave the writer reading old aliases, but that keeps two vocabularies in the code, so I would rather rename at every use. The sc change is the only one that alters a type. Comparing against "Oui" becomes a plain truth test. The place that loads accounts still needs a check that "Oui" maps to true, and that any other value, empty included, maps to false. I also need to confirm that the settings reader and writer still read and write the old keys in the file. Otherwise existing users lose their settings.

The fields the writer does not read still need updating across the project: the settings pages, the tests, and the account model. The existing tests should keep passing with only the field names swapped and the account's "Oui" turned into true. The writer test should still find the password "secret" in the stored header and still relegate a message to spam. The transfer test should still find a receipt notification queued for a customer-service account.